The start-screen tests repeat the same scaffolding almost word for word. The display test and the menu test each carry a private helper that builds a named, captioned menu item under a parent. Each runs the same block in SetUp: start-screen tables, the Hot_M hookup, workstation 7, a fresh open-window list, installed start-screen parts. Each undoes that in TearDown and hand-rolls the same scan of top-level widgets for leftover windows. Adding a start-screen test means copying all of it again. The goal is one shared set of test support for this plumbing, with every test behaving exactly as it does now.

Today TDisplayStartForm builds its menu through a private Item member. That member news a TMenuItem owned by the form, sets its name from Latin-1 and its caption from UTF-8, adds it to the parent and returns it. TMenuStartForm in the menu test has an identical copy. StartMenuDisplayTest::SetUp also adds the start-screen tables to the login database, points Hot_M() at a fixture-owned THot_M, sets Session().WorkstationId to 7, replaces OpenWindows(), and calls InstallStartScreenParts(). Only then does it create the form. TearDown deletes opened windows, resets the form, clears StartFormServices(), calls Application().RestoreStartupState() and nulls Hot_M(). The Opened() helper walks QApplication::topLevelWidgets() looking for TDSPWIN1 or TDSPWIN2.

The duplication is the whole problem. I want three shared pieces in tptest. The first is a free AddMenuItem that takes the owner form explicitly as its first argument, so ownership stays with the form as before. The second is a window filter, TopLevelWindows, that takes a predicate. The third is a StartScreenSetup object built from the LoginDatabase, covering all the global setup and its undo. I prefer a member object over a shared base fixture class. The member ties setup and teardown to construction and destruction, and tests can still derive from ::testing::Test. The attachment tests are getting a similar data helper, so this fits the direction of the other test changes.

Ordering is the edge case that matters. Members are constructed in declaration order, so Setup has to follow Db, and it does since it is declared after Db. That means the start-screen globals exist before SetUp creates the form, as they did when SetUp did this inline. Destruction runs in reverse. Form is declared after Setup, so it is destroyed first. TearDown still resets Form explicitly anyway, before Setup's destructor undoes anything. StartScreenSetup's destructor must clear StartFormServices(), restore the application's startup state and null Hot_M(), matching the old TearDown. I still need to check whether it should also drop OpenWindows(); the old code never reset that, so I will keep the same behaviour. The THot_M the fixture owned now has to live inside the setup object, since Hot_M() points at it.

The menu test needs the same treatment. I replace its Item member with AddMenuItem. Its SetUp keeps only Clicked().clear(). Its TearDown finds THOT101 and TFRO201 windows through TopLevelWindows. Each file includes the new StartScreenSetup header and adds a using-declaration for AddMenuItem so the menu construction stays readable.

This is a pure refactor, so the existing tests are the check. The display test must still log in as ANNA, show the ABLAKOK buttons, open DSPWIN1 and DSPWIN2, and leave nothing behind. The menu test's clicks and favourites paths must behave as before. If a later test in the same binary starts failing, that would point to missed global cleanup in the shared teardown.